The library's measuring pass converts each listed file's Linux path into a drive-letter path before it checks the file's identity and measures it. That conversion is needless work for files the library already knows by their Linux paths, and it can fail. The pass should name those files by their Linux paths directly.

Today MeasurePass::run takes each listed unit's u.path, which is the Linux path the library's walk recorded. It turns it into a drive-letter path through platform::drivePathOf, and hands that to platform::fileIdentity and on to measuring. The system layer then resolves the drive-letter form back to a native path through its cache. That is a round trip, and probably slow on large libraries. It can also miss if the mapping is not one-to-one.

The system layer now takes an absolute Linux path as it is. fileIdentity and openRegularFile treat a path starting with '/' as native and skip the parse. So I can bind drivePath to u.path by reference and drop the nativepath include. I keep the name drivePath so the code that follows stays unchanged. A relative or drive-letter path still goes through the old resolution. A test should check that a unit with a Linux path gets the same identity and measures as before. It should also check that a file changed after listing is still set aside until the next pass.